The wah window's sliders show only raw positions, so a user cannot tell what cutoff, resonance, sweep speed or level they are actually setting. Each of the wah controls should show its value in real units. The turning points should read as frequencies at the current rate, resonance and level in their natural terms, and the speed slider as how long one sweep from start to stop takes, along with its per-step factor. The readout must reflect the value the effect is really using. That includes a fresh instance that has not been touched yet.

Today the handlers convert slider positions straight into fields. ScrollBar_FcChange and ScrollBar_deviationChange divide by 200.0 into start and stop. ScrollBar_resChange divides by 10.0 into res. Speed goes through wah_up_factor. None of the sliders carry a unit readout. The other effect windows are getting unit_text lambdas built on shared formatters such as hz_text, gain_text, period_text and factor_text. I'll add the same for the wah, including the engine units and effects headers.

The readouts should read the stored fields rather than re-derive values from slider positions. A new instance sweeps by a factor of 1.0001 a step before anyone moves the speed slider, so a position-derived text would lie. Cutoff and deviation go through wah_cutoff_hz with res and display_rate(), so they track the rate. For speed, the sweep time is log(stop/start) over log(up) steps, and period_text turns that into time at the display rate. That formula only makes sense when stop exceeds start, start is positive and up exceeds 1. Otherwise I fall back to showing just the factor. I write the guard as negated comparisons so a NaN also falls back. The comment notes that a step is a sample, or a frame in stereo.

I'll pull the position mappings out into free functions, wah_turning_point and wah_resonance, as the equalizer, flanger and limiter windows do. That lets a test check the mapping without a form, and keeps handler and test in agreement. Tests should pin position-to-value (200 maps to 1.0, 10 to 1.0), the speed text at the defaults, and the fallback when stop is not above start or up is not above 1.